The data-file class hands out its owned tables by index only so that the campaign test can describe them. I want that accessor gone. The test's record of a data file should show what the file actually saves: every row of every table, with each cell under its column's name.

Today the header exposes GetTableCount, which casts m_TableList.size() to int32_t, and GetTable, which bounds-checks an index and returns the entry's raw pDataTable. LoadExcel uses GetTableCount to compare against the parsed file's table count. The campaign test's DescribeTables walks the tables through GetTable and prints rows through DescribeRow. That reads the in-memory tables rather than what a save writes, and the class's internals leak into the public interface only to serve the test. I'll drop both methods and the now-unneeded cstdint include, though anything else in the header using fixed-width types still needs a check. LoadExcel will compare against m_TableList.size() directly, casting the file's count to size_t.

For the test, I'd rather round-trip than add another accessor. DescribeTables will take the XC_DataExcel, SaveExcel it to a buffer, and parse that with CExcelFile::LoadCsvFromMemory. It then prints each row as column=value pairs under the table's name. If either step fails, it writes a "not written" record instead of aborting. I still need to confirm who owns and frees the buffer SaveExcel returns. I should also search the project for any other caller of GetTable or GetTableCount on this class. The campaign records should then show every saved row with named cells.